Remote pictures such as covers are kept in memory as full-size decoded images, however small the view showing them, and the memory cache only tracks which addresses were asked for recently, not which pictures are still on screen. Scrolling lists of covers use far more memory than they need, and a picture still being drawn can be dropped while an undrawn one stays. Pictures should be kept ready for the screen at the size their view shows them, one per address. Memory should go first to pictures not drawn recently, and any picture let go should come back from the disk cache without another network fetch.

Today the loader's main-thread state keeps a `std::list<CacheItem>` ordered most recent first, with a `cacheIndex` map into it and a 64 MB `limit`. Each item holds the url, the decoded image and its cost. The image is decoded at whatever size the file has, in RGBA, so a 400 x 300 cover shown in a 70-point thumbnail costs its full pixel count. Recency comes from the loader's own lookups, so a picture that is only being redrawn every frame probably looks stale to the cache.

I want one store of display-ready pictures keyed by address, each remembering the pixel target it was made for. The target comes from the view's bounds at a fixed two pixels per point. It only bounds the picture when the content mode fills the view; `Center` and similar modes show the picture at its own size. The decode for display covers that target like aspect fill, so a square 140 x 140 target over a 400 x 300 picture gives 187 x 140. It never scales up, and it keeps the size in points at 400 x 300 so layout does not change. A kept picture serves any request it is at least as large as. A larger request rereads the bytes from the disk cache rather than the network, and it replaces the smaller one, so memory holds one picture per address. I prefer this to keying by address and size, which would hold several copies of the same cover.

For eviction I want recency to mean "asked for or drawn". Images get a use stamp that drawing bumps, and the cache drops the oldest stamp when over the limit. The cost must come from `byteCost` without forcing the on-demand RGBA conversion, otherwise asking for the cost would double it.

Edge cases: a view not laid out yet, or with zero or non-finite bounds, gets an unbounded 0 x 0 target, meaning as large as the file comes. Sides are capped at 16384 pixels. Two views can wait on one load with different targets. The one that started the load gets its size, and the larger one is settled afterwards from disk, with still only one request for the address.

The tests should pin down several things. With a small and a large aspect-fill view on one address, the small view gets display pixels at 187 x 140 while its size stays about 400 points wide, the large view gets 400 pixels wide, there is one request, and the memory cost stays within one picture. A later small view reuses the large picture, and a centred view gets full size. With a limit of two small pictures, the one drawn recently survives and the undrawn one goes. Asking for the evicted one again shows the placeholder first, then a 10-pixel picture read from disk, still with a single request.